A daily station whose time list holds the same time twice is polled twice in that minute, which only repeats the exchange. Each station should be polled at most once per minute. A check of the schedule file should also report when nothing in it will ever be polled.

Today dueSlots walks every filled slot of an enabled daily item and returns each one that holds the moment's time, so a duplicated time adds a second poll in the same minute. Duplicates come from lists edited by hand, or from a count whose missing times all read as midnight. I want dueSlots to stop at the first matching daily slot. Weekday items stay as they are: slot j belongs to ISO weekday j + 1, so at most one slot can match. I still return a vector so that callers walk the result unchanged. The header comment has to say one slot, not every slot.

Separately, the checker needs to see whether any item is polled at all, so I am declaring isEverPolled. It is true for an enabled daily or weekday item that has a slot with a valid clock time, and for weekday items it looks only at the first seven slots. A test should pin down that a repeated daily time yields only the first slot, and it should cover the ever-polled cases.